Vane::ListenStart takes a 32-bit port but quietly truncates anything outside 0–65535 to 16 bits. It then listens on whatever port shares those low bits. A caller passing a bad port gets an unexpected listener instead of an error. Out-of-range ports should fail cleanly with WSAEINVAL, on both the socket-server and listening-thread paths.

Today ListenStart goes straight into EnsureShutdownEvent and address handling. It takes the completionPort-1 socket-server path or the listening-thread path, and somewhere along each the int32_t port probably narrows to a 16-bit value. So free + 65536 or free - 65536 would open a listener on port free, and -1 would become 65535. I'll check the range at the very top, before EnsureShutdownEvent runs. Refusing port < 0 or port > 65535 there means neither path can allocate anything or bind. It returns 0 and sets WSAEINVAL so callers can read the reason from WSAGetLastError. Checking inside each path would duplicate the check and risk missing one. I'll also include WinsockError.h for the constants and document 10022 in the header comment.

The test should loop over both completionPort values and over free ± 65536, 65536 and -1. It should clear the last error first, then expect a return of 0 and WSAEINVAL. As proof that nothing listens on the aliased port, a Connect to free should get WSAECONNREFUSED.